Two kinds of hostile mailbox still lack proper handling and test coverage in the receiving tests. The first is a message whose plain text is far longer than a body file may hold (tens of megabytes in ordinary lines). It should still be stored, keeping every character up to the bound, with a closing line in the file saying the rest was left out, and the account's notice should say so once. The second is a server that gives a later message the same unique id as an earlier one. That message should be named in the notice by its number, subject and sender, and nothing should be stored twice, however often mail is received.

Receiving already copes with stalls, endless lines and messages over MaxMessageKB. Each of those ends just the offending message, and the next receive picks up the rest. Nothing yet pins down a message that is within the size settings but whose text runs past the body file bound, MaxBodyChars. Nothing pins down a UIDL list in which one id appears twice either. Both need end-to-end tests through FakePop3 and ReceiveController, beside the existing hostile-server cases. The lower layers are covered separately: plainBodyHtml reports a cut, and MailManager reports repeated UIDL numbers and can fetch headers by number.

For the long message I build about 50 MB of text from a line with Croatian letters, so multi-byte UTF-8 is part of the check. A plain-text header goes in front, and a small second message follows. The notice should carry the sentence that the message is longer than MaxBodyChars characters and that its beginning was kept. The notice should carry it exactly once, which shows that the ordinary second message does not trigger it. Both subjects should end up stored.

The body file is where the real check lies. I open it under the data folder's Email directory, by the name bodyFileName gives for the row's messageId. That is why the test needs MailNames and, probably, ReceiveAccount for the bound, plus QFile. The row's sizeDecimal has to match the file's actual byte size, since the stored size should describe what was written, not what arrived. The file must end with the bracketed note line. It must contain the kept text, cut to MaxBodyChars characters, with its line ends turned into "<br/>\r\n". I compare only the last 4000 characters of that, to keep the assertion cheap. Counting lines closes the gaps. The count should be the kept text's line ends, plus one if the cut falls inside a line, plus three for the charset line, the empty line and the note.

The repeated-id case uses ids "a", "a", "b". The second "a" carries a distinct subject and Reply-To name, so the notice can be checked for "(Ista oznaka, Ivo Ban)" after the sentence naming message number 2. Because the id stands for its first message, the right outcome is that Poruka 1 and Poruka 3 are stored and the repeat is not. I run the controller twice against the same database. On the second run the id is already known, and that must not lead to a second row, so db->emails.size() stays 2. The notice must still name the repeat each time, since the server keeps offering it and the user should keep hearing why it never arrives.

An edge I keep in mind is where the cut lands. With the line length used here, MaxBodyChars probably falls inside a line. The line-count formula handles either case, so the test does not depend on the exact line length dividing the bound.

While here, I halve the "huge message" case from 1 << 20 to 1 << 19 bytes. Against MaxMessageKB set to 256, 512 KB is still twice the limit, so the case tests the same thing. It just moves less data, and the new 50 MB test already carries the weight of a really large message.